In the Approximation window, the design number box acts on every keystroke. Clearing it to type a new number counts as a choice of the empty text: a modal error box pops up, naming '' as not a number, before the user can finish typing. A number outside the table is refused without a word, and the box keeps the refused text. The box should act only when the user finishes editing. A refused entry should bring back the number in use and leave a one-line reason in the log, with no dialog.

Right now the box acts on each edit. A backspace that empties it sends "" into SelectDesign, and SelectDesign throws NotANumber. That exception ends up as the modal QMessageBox that the current test catches through a QTimer::singleShot. Numbers such as 0, 6 or -1 come back as an empty optional: the design stays the same, but nothing tells the user why, and the box still shows the rejected text.

I want one path for every refusal, inside SelectDesign itself. It returns no value and writes a log line of the form "Design number 6 is not from 1 to 5; design 2 stays current." For text that is not a number, the line is "Design number '' is not a number; design 2 stays current." I prefer this to catching NotANumber in the window, because then the selection tests can check the exact line for each case in one table. The old separate throwing test goes away. On the window side, the box should act when editing finishes, probably on editingFinished, so Enter or leaving the box, instead of on textChanged. After a refusal it writes the current design's number back into the box.

The window test has to pin down the following. Clearing the box and typing "6" writes nothing to the log until Enter. Enter restores "2" and logs the range message. An emptied box followed by Enter opens no modal widget, restores "2" and logs the not-a-number line. currentDesign stays at 1 throughout. Writing the restored number back must not start another selection, which is a thing I still need to check once the signal is changed.